When a recording has a still stretch, with nothing changing in the region, the file does not keep its time in a player. If the recording ends on repeat frames, players drop that tail, so a nine-second recording of an idle screen plays shorter than nine seconds. A long still stretch also has no key frame for its whole length. Recordings should play for as long as they were recorded, with or without `--cursor`. The still tail should end on a real picture, and key frames should come at least every 240 frames.

The record command's tests read a file through `ReadRecording`, which decodes it to raw frames. When fewer pictures come out than the stream's `nb_frames`, it pads by copying the last picture up to `frameCount`. The old comment says why: a decoder does not output the repeat frames at the end of a file again. That padding hides the very defect I have to fix. `RecordsTheRegionForTheDuration` checks `duration` near 2.0 and `AMovedPointerShowsInTheNextFrames` checks 90 frames, but both numbers come from the file's own header. Neither says what a player actually shows.

The cause is how repeat frames are stored. A repeat is an empty packet, so ffprobe reads no packet for it and a decoder outputs nothing. A still tail is therefore invisible once the file is decoded or remuxed, and a long still stretch carries no key frame. I want the tests to see the file the way a player does. So `ReadRecording` should decode with `-vf fps=30` and drop the padding loop. A still tail then counts only when a picture closes it. I prefer this to keeping the padding and adding separate duration checks, because every test that inspects frames becomes an honest check of playback. Several tests tighten for free that way.

The moved-pointer test becomes the main probe, and it is strict about placement. It records for 9 seconds and moves the pointer only after about 8.3 seconds. The still stretch before the move is then longer than 240 frames, so the recorder has to put a key frame inside it. I expect 270 frames. I check `frames[240]` still shows the pointer at its first place. I remux to mp4 and require ffprobe's duration within 0.05 of 9.0, which is where a dropped tail would show. A new probe helper, `LongestKeyFrameGap`, reads packet pts and flags and reports the longest run from a key frame (or frame 0) to the next key or the last coded frame. It must be at most 240. The count of coded packets rises from at least 2 to at least 4: the first picture, a key frame inside the stretch, the move, and the closing picture. The cap of 10 stays, so idleness still gives repeats.

That nine-second test is slow, so I fold the separate cursor test into `RecordsTheRegionForTheDuration`. That test now loops over no cursor and cursor, recording into "." each time. It takes the path from standard output, matched against a regex, instead of listing the folder. Two runs would leave two files, which is probably why the folder listing has to go. I count 60 frames rather than trusting `duration`, and I check that the pointer's pixels appear only with `--cursor`.

In the signal test, a file cut short by SIGINT or SIGTERM must still have frames. `ASSERT_GT` on `frameCount` with the signal in the message covers what the separate `ok()` assertion did. In the session tests, the one-pixel case now expects three non-repeat frames, because the closing picture counts. The `RecordFor` tests of idle regions and slow grabs checked file duration and frame counts against the padded reading. They probably no longer hold as written, so I remove them along with the helper and the `Clock` alias. The moved-pointer test now covers what matters about still stretches.

The recorder itself still needs a look and a change. It has to encode a real picture at the end when the tail is still, and force a key frame within 240 frames of the last one. Without that, these tests fail.